On Linux the agent is installed as a systemd user service. If the owner has lingering turned off, systemd stops the agent shortly after their last session ends and does not start it at boot, and nothing tells them. Install should finish with a short note whenever lingering is off, or cannot be confirmed. The note should explain what that means for the node and give the exact "loginctl enable-linger" command to fix it. When lingering is on, install should print nothing extra.

Today the systemd manager's install writes the unit, runs daemon-reload, then enable and restart. When there is no user manager at all, systemctl fails and that failure already turns into kErrNoUserManager. There is a quieter case, though. A user manager exists because the owner is logged in, but lingering is off. Install succeeds, and the agent then dies at logout and is missing after a reboot. The Manager base class is gaining an installNote hook for exactly this, and I am overriding it in Systemd.

I ask "loginctl show-user <uid> --property=Linger" through the same runner and toolTimeout as systemctl, and parse it with a small parseLinger. It reads the "Linger=" line: "yes" means true, "no" means false, and any other value means nullopt. If there is no such line it also returns nullopt. Only a confirmed true gives an empty note. A confirmed false uses kNoteLingerOff. An unknown result uses kNoteLingerUnknown, with the reason: either the runner's error message, or that loginctl gave no Linger property. I don't treat unknown as fine, because an undetected problem is worse than a cautious note.

The note prints a command the user will paste into a shell. So I only use the login name when it is non-empty, does not start with '-', and contains only letters, digits, '.', '_' and '-'. Otherwise I fall back to the numeric uid, which loginctl accepts too. SystemdOptions needs uid and user fields, and whoever constructs the options probably needs to fill them in. Tests should cover parseLinger for yes, no, garbage and a missing line. For installNote they should cover each branch, including a runner error and an unsafe user name falling back to the uid.